The private-profile (ini) functions have two faults that show up outside a single process. When several processes write different keys to the same ini file, one process's read-modify-replace can overwrite another's, so keys are lost. If a FIFO sits at an ini file's name, a read waits for ever for a writer that never comes. Reading a FIFO should return the caller's default at once, writing through it should fail, and concurrent writers in separate processes should lose nothing. The list functions' behaviour at every buffer size near the result's length also needs pinning down.

The ini layer rewrites the whole file for every write: it reads the current text, changes it, writes a temporary file next to the target, and renames that over the target. Threads of one process already keep each other's keys, as ConcurrentWritersLoseNothing shows, so some exclusion exists inside a process. Nothing excludes another process. Two processes can read the same old text, and whichever renames second drops the other's key. Temporary names are built from the pid and a per-process atomic counter, so they stay distinct, but distinct names do nothing for the lost update.

The cross-process guard I want is an advisory flock, hence the new sys/file.h include, held around the whole read-modify-replace. Locking the target itself would not work: the rename swaps in a new inode, so a process that opens the file after the rename locks a different object than a process still holding the old one. The lock therefore goes on a companion file next to the target, ".name.lock", and the last writer removes it so directories do not fill with lock files. Very long names need a shortened companion base, the name's start plus a hash, so that the prefix and suffix still fit. While the lock is held no writer of that target is between creating and renaming its temporary, so this is also the moment to clear temporaries a crashed writer left behind. That only works if temporaries are recognisable, so they become "." base "." six random letters or digits ".tmp", and only our own regular files among them are removed.

The hang has a different cause. Opening a FIFO for reading blocks until a writer appears. The file layer should refuse anything that is not a regular file, whether pipe, socket or device, with ERROR_ACCESS_DENIED. The ini layer then treats that refusal like a missing file: GetPrivateProfileString returns the default, the list and section calls return nothing without blocking, and GetPrivateProfileInt returns its default. WritePrivateProfileString must fail and leave the FIFO in place rather than rename over it.

For the tests in this file, the multi-process writer test forks four children, and each writes forty distinct keys under "S". The parent waits for every child, checks that each exited with 0, reads all 160 keys back expecting a one-character value, and checks that client/.shared.ini.lock no longer exists. The FIFO test runs each read and each write in RunInChild. A reader that blocks would then probably fail the test instead of hanging the suite, depending on how RunInChild limits its child. At the end the test lstats the name to confirm it is still a FIFO.

I also want the list forms pinned at every buffer size, because the truncation rules are easy to get off by one. The forms are section names, a null section, a section's key names (looked up as "AB" to cover case-insensitive matching), a section's entries, and an empty section. A size of 1 gives a single 0 and a result of 0. A buffer that holds the whole list gets it all and returns one less than the list's full length. An empty list still ends in two 0s. A shorter buffer gets the first size - 2 units followed by two 0s and returns size - 2. That case covers a cut inside the last name as well as earlier names that exactly fill the space before another name follows.

The size loop runs from 1 to three past the whole length. Eight guard units of '#' after the buffer must come back untouched, so any write past the given size fails the test.